Errors and warnings in a configuration text print as "error: line 3: …", so editors and terminals cannot jump to them. They should print as "FILE:LINE:COLUMN: error: …", naming the file as given and using "<stdin>" for standard input ("-").

Today a Diagnostic carries a message and a line but no column or file, and error_lines prints "error: " followed by located(), or located() alone for a file error. Nothing records which file a finding came from. Other parts of this work add a column and a file to Diagnostic, plus headline(), which prints FILE:LINE, with :COLUMN when the column is set, when both the file and the line are set. Someone still has to fill in the file. load_configuration knows the name, so the header gains name_lines(name, findings). It sets the file on each finding that has a line, and probably on the errors in its also list too. "-" maps to "<stdin>", and an empty name leaves the findings as before, named by their line alone.

I keep this as a separate function and do not thread the name through the parser. That way the parser's tests, which compare located() text, need no file name. The page JSON also keeps using located() and shows the file apart from the message. Every other path that parses text without load_configuration still needs a check to see whether it should call name_lines. A test should pin down the "s.conf:2:3: error: …" output, the "<stdin>" mapping, and that findings without a line stay unnamed.